The start-up steps that open the sync device, read demo.json, build the final pass's program and make the quads all write into the global application state. Anything that only wants to load and inspect the demo without a window, such as the fact-gathering check, is tied to that global. These steps should fill in a demo object the caller passes in. Live mode should show each build failure once. When the failure policy ends the run, a failed final-pass build should not quietly fall back to a pass-through program.

Today loadDemoContent, initAntiAliasProgram and initQuadMeshes read and write appState directly: the sync device, the scene and fft tracks, the demo, fileWarnings, antiAliasProgram and quads. loadDemoContent also shows the kept build failures and sets rowsPerSecond, and initAntiAliasProgram shows failures again after its build. That mixes window-side work into the window-free part. The checking code (programUses, gatherFacts) also reaches into appState for the same data. I want each of these steps to take a LoadedDemo&, with appState passed as that LoadedDemo in initDemo, so the checking path can load into its own object.

Moving the failure display out is the main ordering question. I make showBuildFailures public. initDemo calls it after a successful load and sets rowsPerSecond there too, so loadDemoContent only opens the device, obtains the tracks and returns loadDescription's result. initAntiAliasProgram no longer shows anything, so its callers probably need to call showBuildFailures after it; that still needs a look. For the Fail policy, BuildFailures::report now gives Account, and a failed AA build with endsTheRun() leaves antiAliasProgram empty instead of making the fallback. initQuadMeshes dereferences that program, so callers must not reach it in that case. DemoShader's compiled message now prints for every report except Quiet.

The building host gains takesImageFailures, which is true exactly when the report is Quiet. That is the live case, where live mode shows an image's failure itself, once. Tests should check several things. Loading into a separate LoadedDemo should leave appState untouched. Under Fail, a broken AA.fsh should leave antiAliasProgram null. takesImageFailures should hold only for the Show policy. Live mode should show each failure once, not twice.